The test that checks indexed loan-history searches against the plain search has gaps. It only combines text boxes, never a list filter such as reader type or the loan-date range. So the case that matters in practice, a text search narrowed by a list and a date window, is never checked for matching rows or for avoiding a table scan. When a check fails, the message leaves out the query plan for the row comparison, and the loop keeps running past the first failure. The test should cover the mixed case, require that it finds rows, give useful messages, and stop at the first failure.

Today the check lambda runs the store's filterClauses twice: once for the indexed rows and once more to get the clauses for explain query plan. The loop over parts calls it a third time to count rows into found. The row comparison uses a message made of only the table name and the label, without the plan, and each message is built again for every QVERIFY2. The combined case mixes title, readerName and author, which are all text boxes. So nothing tests how an indexed text part works together with a list filter like readerType or with the dateRange from/to window, and that mix is where the SQL built from the clauses could go wrong.

I plan to build the clauses once and pass them to rowsOf. I will build one UTF-8 message with the plan in it and return indexed.size() so the caller can count. QVERIFY2 returns from the function it sits in, and here that is a lambda returning int, so the asserts go inside an immediately called void lambda. After each call the loop checks QTest::currentTestFailed() and returns, so a failure stops the test instead of flooding the output. Keeping the message as a QByteArray also keeps constData() valid while the asserts run, where qPrintable gives a pointer to a temporary.

The mixed case sets readerType to "普通读者", turns on dateRange, and runs from Day::today() minus 45 days to today. It asserts a non-zero count. That only holds if the fixture has matching loans with recent dates, which probably still needs a look. Returns history may date its rows differently, so I need to check that filterClauses applies the range the same way for both tables.